Stepping an if-without-else whose condition is false still clones the statement, and each turn of a while loop makes the frame stack pop and then re-push its body scope. Both cost time in hot interpreted loops. Make these common paths cheaper without changing what programs do.

Today a scope reaching a c_if calls reach_front, which makes the copy, and then steps it, even though a false condition finishes the statement at once. c_while::body_finished ends the turn and answers true, so the finished body scope is unwound and the next pass goes through step_framed again just to test the condition. I give c_if a guard, its condition, so the scope can test it on the template and skip the clone when it is false. On true, step_after_guard does what a passed test does: enter the body, and push a frame when there are frames. For c_while, finish_turn_in_place ends the turn and keeps the body scope. retest then runs the test and begins the next turn.

The edge cases are a return raised inside the condition and a break or continue thrown during the retest. A test should check that if-statements with true and false conditions, nested or not, give the same results as before. It should also cover while loops that exit on the test, on break, on continue and on return.